Loading a programming file with `ostrel-tool load` is slow when the memory image is large. The image takes four bytes per cell and is zero-filled. Touching it one small page at a time now costs more than reading and decoding the file. Writing the image with `--out` also builds a second, full-size copy of the image as bytes before writing, so peak memory grows with the image. Loading should cost about what reading the file costs, and `--out` should run in bounded extra memory. Output, exit codes and the out-of-memory message must stay the same.

Today `RunLoad` sizes the image as the largest of `kMinimumImageCells`, the requested cell count and the file size. It gets the image from `std::calloc` and holds it in a `unique_ptr` with a `TFreeCells` deleter. The comment there relies on calloc handing back untouched zeroed pages, so an oversized image costs nothing until it is written. That is true, but it is also the cost I'm seeing. Every page the loader writes takes a fault on first touch, and at small page size those faults outnumber the actual decoding work. `WriteImage` then allocates a `std::vector<char>` of `size` bytes, transforms every cell into it, and writes it in one go. That adds another quarter to the memory touched for the written range, one byte for every four-byte cell.

For the allocation I want zeroed pages straight from the kernel, plus a hint to back them with large pages. An anonymous private `mmap` gives zeroed memory, and `madvise(MADV_HUGEPAGE)` asks for transparent huge pages. calloc gives me no way to attach that hint, and `posix_memalign` plus a memset would touch every page up front, which defeats the lazy-zero property. I'll wrap it in a small RAII class that stores the byte length for `munmap`. It is non-copyable and exposes `Get()`, so the call sites only change from `get()` to `Get()`. I'll ignore `madvise`'s return value on purpose. If the kernel has no THP support, the mapping still works with ordinary pages, just without the speedup.

calloc checked count times element size for overflow itself, and `mmap` does not. So I need an explicit check that `count` is not above `SIZE_MAX / sizeof(uint32_t)`. In that case I return with a null pointer, which reaches the existing "not enough memory for N cells" path. `bytes_` is computed in the initializer before that check and may wrap, but it is harmless because nothing is mapped and the destructor only unmaps a non-null pointer. A failed `mmap` (`MAP_FAILED`) also leaves the pointer null. I'm assuming the cell count is never zero, since `kMinimumImageCells` is a floor, though a zero-length `mmap` would just fail into the same message. The `<sys/mman.h>` include ties this to POSIX, and `MADV_HUGEPAGE` is Linux-specific. The build configuration probably needs a look to confirm no other target compiles this file. `<cstdlib>` is no longer needed.

For `WriteImage` I'll convert and write through a fixed block of at most 1 << 20 bytes, smaller when `size` is smaller. Each pass transforms up to one block of cells into low bytes and writes it, stopping early if the stream goes bad. The return value still comes from `out.flush()`, so a failed write still reports "cannot write". When `size` is zero the block is empty and the loop never runs. An empty file is still created by the truncating open, as before.

Streaming one block at a time keeps the output byte-for-byte identical to the old single write, since the mask and the order are unchanged. The only difference is peak memory. I considered writing straight from a byte view of the cells, but the image holds 32-bit cells and only the low byte is wanted, so a conversion buffer is unavoidable.

Tests should pin the output file against the low bytes for sizes below one block, exactly one block, and just over one block, so a boundary off-by-one would show. They should load with a large `--cells` request and confirm the printed size, ok and error fields. They should also keep the out-of-memory path reachable with an absurdly large cell count, expecting the same message and `kExitUsage`.